Some system failures still reach users as "error del sistema número N", or on Windows in the system's own language. Examples are a non-empty folder, a pipe or device, a locked file, a file too large, no memory, and a lost network drive. These messages should be plain Spanish so users understand what went wrong.

Today ErrnoText gives Spanish for a short list of errno values: full disk, read-only, no permission, no such file, a folder, too many links, I/O error, in use, name too long, and quota. Everything else becomes "error del sistema número N". On Windows, SystemErrorText hands any system-category code to the system's message text, keeping the code, so a Spanish user may read "Acceso denegado. (código 5)" or English. I want to widen ErrnoText to ENOTEMPTY, ENOTDIR, EXDEV, EFBIG, ENOMEM, EAGAIN, ENXIO, EINVAL and ETIMEDOUT. On Windows, the system codes users actually meet should get the same Spanish words, with the code still appended, for example "no hay permiso para hacerlo (código 5)". Codes outside that set keep the system's wording.

The header comments need to describe this. LockedFile also changes: it reports a pipe or device with the same "no es un archivo normal" text, maps folders to ErrnoText(EISDIR), and treats a write that writes nothing without an error as ENOSPC. Tests should pin down each new errno text exactly and keep the numeric fallback for unknown values. On Windows, they should check the Spanish text for the mapped system codes.